On a kept-alive connection, the previous request and its reply stay held after the reply is sent, until the next request arrives or the connection closes. Idle connections should give that state back between requests. The connection's own facts must still carry over to every later request on it, above all the verified client certificate and its name, so that authenticated routes keep working.

Right now `read_header` resets `parser_` and shrinks an empty `buffer_` before each wait for a header. `restc_`, which holds the last request and reply, is left alone. An idle kept-alive connection therefore keeps the previous path, parameters, body and reply alive. I want to call `http_closure_end(&restc_)` in `read_header`, skipped on the first call because nothing has been served yet. That function is the one place every connection passes through before it goes idle, so I would rather end the closure there than hook each reply-writing path.

The risk is that ending the closure also wipes the connection facts: TLS, `cert_verified`, `client_cn`. If it does, a route that needs the certificate would probably refuse the second request on the connection. I still need to check what `http_closure_end` releases. The test sends four pipelined requests over a connection with verified-certificate facts. The first is a 600-byte upload, then `/secure`, then an echo with path parts and a query, then a 2-byte upload. It should pin that `/secure` still answers 200, that each reply shows only its own request's parameters and path, and that the body sizes do not bleed across requests.